When the controller reading cannot find a module, the user sees only "Модуль с таким сетевым номером не найден". This happens, for example, when the module answers its type-code request with a negative acknowledgement. The message should also say what actually ended the search, so the user can tell a missing module from a refused exchange.

Today ReadOverOpenLink checks only whether FindModule returned nonzero. It then fails with rrModuleNotFound and a fixed string, so the code FindModule returned is thrown away. A module that is silent and a module that answers 0xF000 with a NAK therefore look the same to the user. I want to keep the code, pass it with the base text to a helper, ModuleSearchFailure, and have that helper add the transmission error's description in parentheses. The result code stays rrModuleNotFound, so callers that branch on it are unaffected. I still need to check how that helper formats a zero or unknown code.

The test sets a NAK on 0xF000 in the simulated module's config and reads once. It pins two things: the result code is still -rrModuleNotFound, and ExchangeError is exactly the base text followed by "(Ошибка передачи (Отрицательная квитанция))". The existing silent-module test should still pass unchanged.